In the class declaration, the comment describing encoder-only options (libx264's presets among them) sits directly above the muxer options declaration instead of the encoder one. Readers of the header are misled about which function each comment documents. Each comment should sit above the declaration it describes.

Right now the comment about options for an encoder of a given kind that only its private table knows, returning a new dictionary for avcodec_open2 or nullptr, is followed by the muxer comment and AddMuxerPrivateOptions. EncoderPrivateOptions comes after that with no comment of its own. So the encoder comment reads as if it documents the muxer function, and the muxer comment is stacked right under it. The cause is just ordering. The fix is to move the EncoderPrivateOptions declaration up to sit directly under its comment, ahead of the muxer comment and AddMuxerPrivateOptions.

I could also rewrite the comments to name their functions. Reordering is smaller and pairs each of these two comments with one declaration, though the class also has a comment (the file set-up one) that covers more than one declaration. Both signatures stay exactly as they are, including the const qualifiers. Since this only reorders declarations, no callers or definitions need to change, and nothing behaves differently. A test has nothing new to pin down beyond the project still building.